The city-list tests take their expected CITY answer for inexactly reported locations from the same helper the plugin itself uses. A bug in that helper would change both sides alike and pass unnoticed. The expected answer should be stated independently of the code under test.

Right now the end-to-end test over the real nodelists works out the expected answer for a reported line with `CityAnswer(node.Location)`. The lookup stub in the other test does the same, and so does `RealNodelistsAnswerEveryNode`. `CityAnswer` is probably the citylist code's own normalisation, so these checks only confirm that the plugin agrees with itself. I want a small test-side helper in the shared header, `CityReadsAs`. It keeps only the text before the first ";" and trims spaces and tabs from both ends. It returns an empty string when nothing but blanks is left. A value with no ";" is only trimmed.

I deliberately leave line-break handling out of it. A nodelist location never holds a line break, so modelling that would just copy production logic the test never exercises. A comment at the call site says so. All three call sites switch together, so the stub and both real-nodelist tests share one written-out expectation. Lines that were not reported still have to answer the location verbatim.